qor_live publishes one live sky picture and overwrites it every cycle, so nothing of a night stays behind for a timelapse or for looking back at later. I want an option to keep each published picture, filed in a folder per night under nights/ and named by the time it was taken. Given the observing site's latitude and longitude, pictures taken while the sun is above a chosen altitude (default −6°) should not be kept. Old nights should be pruned so the disk does not fill; keep the newest 14 by default, with a way to choose another number.

The command-line parser fills result.cycle from flags such as --overlay, --colour and --white-balance. Anything it does not recognise ends in the "unknown option" error, and kUsage lists only what exists today. Nothing in it tells the cycle to keep pictures, says where the sky is, or bounds how many nights to hold. So the parser needs four new options, all writing into one grouping under result.cycle.night: --night, --site, --sun-altitude and --keep-nights.

The four options each take input differently. --night is a plain switch, so I accept it only without an inline value, the same as other bare flags in this parser. An inline value then falls through to the unknown-option error instead of being ignored. --site parses through Site::Parse, which returns an optional. On failure the error gives an example pair, e.g. 35.68,139.77, so the user sees the expected form. --sun-altitude needs a fractional number, so ParseWhole will not do. I use std::from_chars into a double and reject four cases: an empty value, a parse error, trailing characters, and anything outside -90 to 90. --keep-nights is a whole count, so ParseWhole with bounds 1 and 100000 fits, and the result is cast to int. A zero would make no sense because it would delete the night still being written.

The usage text has to describe all of this. It should say that the sun test only applies with --site, and that north and east count as positive. The defaults, -6 for the sun altitude and 14 nights, must be stated in the help text. The parser does not fill them in, so they have to live in the night options' defaults, and that is worth checking.

The rest of the work is elsewhere. SaveImageJpeg writes a QImage straight to a JPEG file. The cycle then writes nights/YYYY-MM-DD/hhmmss.jpg, a hidden plain copy without the lettering, and a "Night ended" note. Folder names should come from NightOf, so pictures taken after midnight stay in the evening's folder. For tests, the parser ones should cover a bad --site and an out-of-range or trailing-garbage --sun-altitude. They should also check that --keep-nights 0 is refused and that --night=x is rejected. The cycle test should check that the kept file equals live2.jpg byte for byte.